The human data list loads its records only from a loose file on disk. The game ships "human1.txt" inside the adventure archive, so the list needs a way to read that archive entry by name. If the archive is not open or has no such entry, it should load nothing and leave the list unchanged.

Today ZA_HumanDataList has only Parse on text and LoadFromFile, which reads a host path into bytes and parses them. The header comment already says that reading "human1.txt" from the adventure archive is just Parse on the entry's bytes, but no caller has that path. I'm adding an archive loader next to LoadFromFile. It takes the shared archive from GetAdvArchive() and returns 0 when the name is null, the archive is missing or it is not open. Otherwise it opens the entry, parses GetData over GetSize, and closes the entry. I'll update the header comment to match.

Closing the handle matters. The archive has a fixed number of slots (FastFile::kSlotCount), so a leak would starve later loads. The test should cover these cases:
- a closed archive gives 0
- a missing entry gives 0 and leaves Size() at 0
- lookup ignores case
- repeating the load kSlotCount times keeps working, so handles are not leaking
- when every slot is held, the load returns 0